The platform's clipboard image calls still take and return a Qt image, which ties the object model to Qt. The model should deal in encoded picture bytes (PNG, BMP, whatever it was given), and Qt should decode them only where they are drawn. The desktop clipboard has to keep working the same way for Qt.

Today `QtPlatform::setClipboardImage` takes a `QImage`, records it through `HeadlessPlatform`, and hands it straight to the Qt clipboard. `clipboardImage` returns the Qt clipboard's image. The abstract platform interface is moving to `host::Picture`, which holds an image file's bytes, so the headless base and the Qt override have to change signature together. Otherwise the override no longer matches.

The Qt side still needs a `QImage` at the system clipboard. I'll convert at that boundary. On the way in I decode with `toImage` from the units header. On the way out I encode the clipboard's image with `toPicture`, which writes PNG and gives a null picture for a null image. I keep the `HeadlessPlatform` calls in both methods, so the availability check and the recorded copy stay the same.

A picture that cannot be decoded becomes a null image on the clipboard. The test should round-trip a filled image through the platform. It should check both the raw `QGuiApplication::clipboard()` image and the decoded result of `clipboardImage()`.